A send to the server can be cut at the wrong moment and leave the diskette out of step with what the server recorded. If the server has confirmed the transfer but the diskette was never written back, nothing finishes it later. The drive-writing commands (generating a diskette, copying to drive A) should also finish such a write-back before they report the drive as occupied. A send killed or refused before confirmation should count as a failed transfer: the diskette stays exactly as packed, nothing is said about an interrupted write-back, and the diskette can be sent again at once.

Today `gravarArquivoNoDisquete` does everything in one step, after the send. It checks the checksum, takes an existing mark or checks that the root holds only the packed files, writes the mark, pauses at "envio-marca", and then finishes the write-back. So the mark only exists from the write-back onward. If the process dies between the server's confirmation and that point, the diskette carries no trace of a send the server already holds, and the next use of the drive has nothing to finish. The mark also says nothing about whether the transfer was confirmed. Resuming therefore goes by what is on disk, not by what the server said.

My plan is to split the work. `marcarGravacao` writes the mark alone, before the archive is sent, and `desmarcarGravacao` removes it when the send ends without confirmation. It removes the mark only if the archive never reached its name on the diskette. `retomarGravacaoInterrompida` then finishes a write-back only when the register says the transfer concluded, and undoes any other whose archive is still unnamed. The mark-finding logic moves into a `marcar` helper so both the marking call and the write-back share it. A reader, `transferenciaConfirmada`, opens the database and returns nullopt when it cannot read it. That case probably has to be treated as "not confirmed"; how it is handled still needs a look. The obvious alternative is to keep marking late and resume from the register alone. I reject it because it leaves nothing on the diskette to tie a confirmed send to that physical medium.

Every command that writes to a drive has to run the resume first, so I add `retomarGravacaoNaUnidade(letra, prompter)`, which checks that the drive folder exists. `JanelaMidia::imprimirPor` uses it instead of testing the folder itself. Generating a diskette and the copy command probably need the same call; I still have to check where they reach the drive.

The edge cases are the kill points. Killing during "Compactando" happens before any mark, so the diskette must be untouched. A kill at the "envio-marca" pause now leaves a mark with nothing confirmed. The recorded state should read "3 - Erro na Transferência", and reading the diskette must undo the mark quietly: "Tabelas utilizáveis." is printed, nothing says "interrompida", and the checksums match the ones taken before. A server refusal after marking must print "Falha na transferência do arquivo.", leave the same error state, and restore the checksums, so the same diskette can go out again at once.

In the tests, "envio-marca" no longer belongs among the pauses after which the next command must finish the write-back. I replace it there with "envio-registrado", a pause after the confirmation is recorded. `morteAntesDaMarca` becomes a data-driven `morteAntesDaConfirmacao` covering both early kill points, which needs `matarEnvio` to take the stderr text to wait for plus an optional pause name. I add `envioRecusadoDesmarca` against a simulated server started with `--falha erro-envio`. The bench probably needs `situacao()` to read the recorded transfer state and `guardado()` for the kept archive's path.

A new data-driven test covers `gerar-disquete 03/2005 --todos` and `copia --unidade A` after a kill at "envio-remocao". The error output must say "foi concluída" and name the kept archive's native path exactly once, so the message is not repeated. The diskette must end holding only `kArquivo`. That shows the write-back was finished before the command found the drive occupied.